Two things in the shared HTTP client need to change. When a request that starts on https gets a redirect to a plain-http address, the client follows it. On a 307, a POST is re-sent with its body, such as a device code, over the unencrypted connection. Header values that hold CR, LF or NUL are also passed along as they are, so a value can split into extra header lines. Both cases should fail before anything reaches the wire, and the error should name the method, the quoted URL and the reason. Tabs inside header values must still go through.

At present, base::http::send probably follows redirects without checking where they lead. A stub https server that answers GET /down with a redirect, or POST /down with a 307, to a plain loopback server would have that request answered by the plain server. For the 307 the body goes along too. Header values are also copied into the request without any check, so "Bearer k\r\nX-Injected: 1" turns into two header lines. I want both checks inside send itself. Every caller goes through it: the broker key fetch, the device flow and the release lookup. One check there covers all of them. Callers such as the broker can still refuse earlier and give their own wording, as the broker does for an access token with a control character.

For redirects, I refuse only the case where the request started on https and the target uses another scheme. I keep same-scheme redirects, because existing answers rely on them. The error reads: Get or Post, then the quoted original URL, then ": refused a redirect from https to another scheme". The method word is capitalised the same way the current messages are. The refusal has to happen before any connection to the new address, so the plain server records no request at all.

For headers, I refuse the request rather than strip or escape the bad characters. Quietly changing an Authorization value would send something the caller never asked for. The message is: Get, the quoted URL, then "header \"Authorization\" holds a control character", using the header's own name. CR alone, LF alone, CRLF and an embedded NUL all have to be caught. The NUL case needs a std::string built with an explicit length, or the literal would stop at the zero byte. Horizontal tab is allowed in field values and must pass through unchanged. I still need to decide about DEL, which the tests do not cover.

The tests reuse the loopback HTTP helper from the auth tests as the plain target. For the redirect test, I try both GET and POST and assert that the plain server saw nothing. For the header test, I assert the exact message for each bad value, that the stub received no request, and then that a tab-bearing X-Tabbed header arrives as "a\tb".